Delimited reads in the input buffer are slower than they should be on text with many lines, such as the content between XML tags. The 16-byte scan stops at every line feed and drops to byte-by-byte handling. Each `readUntil` also copies the bytes it reads into a `std::string`, even when they already sit whole in the buffer. I want a `readUntil` variant that returns the bytes up to the delimiter as a view in place, valid until the next read. Plain multi-line text should stay on the fast scan. Line and column must stay exactly as character-by-character reading reports them.

`plainPrefix` loads 16 bytes and marks as special the delimiter, NUL, CR and LF. Bytes with the high bit set show up through the chunk's own sign bits. It returns how many bytes come before the first special one. In `scanPlainRun`, when there is a single ASCII delimiter, the loop keeps advancing 16 at a time only while a whole chunk is plain. So one line feed in a chunk ends the fast path, and that byte goes through the slower per-byte handling, which also keeps line and column. On multi-line text this happens on almost every line.

The main reason LF is treated as special is line counting, not parsing. So I will keep LF in the plain run and have `plainPrefix` also return a bitmask of the LF positions within the plain prefix, masked to the bits below `plain`. The loop then updates `line` and `column` itself. Each LF adds a line. The column becomes `plain` minus the index of the highest LF, because an LF leaves the column at 1 and every byte after it adds one. With no LF, the column simply grows by `plain`.

I could instead count lines over the whole run afterwards, but that walks the bytes a second time, and the mask is nearly free. I count set bits by clearing the lowest one in a loop rather than with a popcount builtin, since not every target counts bits natively and there is rarely more than one LF per chunk. `__builtin_clz` is only applied when the mask is nonzero.

Because the loop now owns line and column for the bytes it passes, it has to start from settled bookkeeping. I call `endRun()` before it, probably to account for the run since `runStart`. Afterwards I set `runStart = at` so the byte-wise path resumes from the right place.

The tricky case is CRLF. CR is still special, so a CR always ends a chunk's plain prefix, and an LF right after a CR can only be bit 0 of the next chunk. If `afterCR` is set, I drop bit 0 so the pair counts as one line, the same as `countLines`. Once any plain byte has been consumed, `afterCR` is cleared. A chunk with `plain == 0` leaves it alone.

For the in-place read, I add `readUntil(char, std::string_view&, std::string&, bool)`. It runs `readPlainUntil` with a callback that keeps a pointer and length instead of appending; the run is handed over at most once. If that read finishes within the buffer, `run` views the buffer directly. Otherwise the view would not survive the next fill, so the run is copied into `spill` first, the general `readDelimitedInto` appends the rest, and `run` views `spill`. `spill` is cleared once `readPlainUntil` returns, before anything is appended to it, so stale content never leaks. Callers such as the XML reader's helpers should probably take `std::string_view` so they can use these views without copying.

The existing randomized delimited-read test should also exercise the new form, say every third round. It should start `spill` with stale content and check that the view plus the untouched "kept" prefix equals the expected piece. It should also confirm that `getLine` and `getColumn` after each piece still match the character-by-character reference. That covers LFs inside chunks, CRLF pairs split across chunk boundaries, and reads that fall back to spilling.